The IMAP client is meant to be read-only: no command that could change a mailbox should ever reach the server. Today that rule is enforced only where tags are handed out, so a caller of the public command-sending call can write a mailbox-changing command, such as a UID STORE or a SELECT, straight to the wire. The rule should hold for every path a command can take. A refused command must write nothing, and the session must still work afterwards.

Right now TagFor does two jobs: it calls IsReadOnlyCommand on the command and it hands out the next "A<n>" tag. Both Run and SendFetchBatch get their tags from it, so commands that go through those two are checked. SendCommand itself checks nothing, though, so anything that reaches it without a tag from TagFor is written as is. The fix is to move the check under the sending call. TagFor becomes a plain NextTag, and a CheckCommand override (the header presumably declares it in the base mail class) looks at each outgoing line. Each line starts with its tag, so CheckCommand skips past the first blank and tests the rest. A line with no blank at all is refused.

The harder case is continuations. A literal's octets, or an answer to an authentication challenge, are not commands, and the check would reject them. So Run sends these through SendContinuation, which sets continuing_ and uses a scope guard to clear it even when the send throws. The note near ReadFetchReply about other untagged replies also needs updating. The test should send a STORE, a FETCH of BODY[] (not PEEK) and a SELECT through SendCommand and expect cInvalidCommand for each. After that an Examine must still work, and the server should see only LOGIN, EXAMINE and LOGOUT.